When a ZIP archive fails to open, callers get only an error string, so they cannot tell an unreadable file from one that is not a ZIP, a damaged directory, or an unsupported multi-volume archive. The installer needs to react differently to each case. It also needs the same password handling the ZIP engine uses, including the ANSI code-page form of the password, without copying that logic.

Right now `ZipArchive::Open` returns false and fills a message. The cause lives only in the message text, such as "cannot open the archive" from `Open` or the text that `ReadCentralDirectory` passes to its `fail` lambda, for example "not a ZIP archive (too short)", "read error", the multi-volume message, or the out-of-range directory message. Matching on those strings would be fragile. So I'll store an enum member that `openFailure()` exposes and reset it to `kNone` on every `Open`. The `fail` lambda takes the kind, defaulting to `kDamaged`, because most of its callers report a directory that does not fit the file. Read errors map to `kCannotOpen`. A missing end record or a file that is too short maps to `kNotZip`. Nonzero disk numbers map to `kUnsupported`.

One edge case: `FileSize` can fail before the directory is ever read. In that case `Open` has to fall back to `kCannotOpen` when nothing was set. The password variants currently sit inside `ZipEngine::PasswordCandidates`. I'll move them into a free function next to the archive, so both the engine and the installer can call it. Tests should check each failure kind and that the variants list is empty for an empty password and drops the ANSI copy when it equals the original.